When a teacher-assignment sheet is imported with different teaching subjects than the ones saved, saving goes ahead without warning. The saved weekly lesson counts, scheduling zones and other per-subject settings can end up under the wrong subject or be deleted. The user should be told first what moves with each subject by name and what is lost, and should agree before anything is saved. Notes about the sheet should also appear alongside the skipped rows.

Right now this view helper offers resultRows, skippedLines and skippedSummary. The dialog puts that summary on its label, elided, and puts the full lines in the tooltip. Saving calls Save() directly, so a changed subject list quietly reshapes what is stored. The import is getting a PrepareSave step that returns a SubjectRemap, plus MovedLines and DroppedLines to describe it, and Notes() for remarks about the sheet. On the view side I need three things: noteLines, which is the notes followed by the skipped lines; noteSummary, which joins the notes and the skipped summary with two spaces and leaves out an empty skipped part; and saveQuestion, which builds the confirmation text.

saveQuestion returns an empty string when changesAnything() is false, and the dialog skips the prompt in that case. Otherwise the text gets a section for moved subjects and a section for dropped subjects, each included only if it has entries. The dropped header changes wording depending on losesData(), because dropping a subject that holds no settings deletes nothing. The question ends with "是否保存？". In the dialog, Cancel becomes the default button when data would be lost. A test should check that an unchanged remap gives an empty question, and that the dropped header follows losesData().